Create Image writes section records, names and indexes one item per call, so it has to carry partial-writer state across calls. Each of these steps should do its whole work in its first call. The number of calls and the point of failure should stay as they are now, so progress counting and error reporting do not change.

Today CreateImageBuild holds a std::unique_ptr<IndexWriter> for the section being written. StepWriteIndexes steps it one entry per call until done. WriteSectionRecords and StepWriteNames also advance b.cursor one item per call. All of that state must survive between calls, and the record and index loops are split across call boundaries. I want each step to run its whole loop at once. It then replays the remaining calls, answering Again until the call that would have finished or failed, and at that call it returns Next or the error. For that the build struct needs a flag, the saved GenResult and the last call number. The index member goes away, and with it the IndexWriter include, which moves to the file that now builds a local IndexWriter.

There are edge cases. When the work finishes or fails on call zero, the answer comes at once and nothing is stored. A later call that finds no pending whole step is a program error. When a record fails, the records before it must still be flushed, as they were when written one at a time. Tests should pin the call count at count plus one, check that a failure at record i is reported on call i, and check that the image content is unchanged.